The tide table and stream table runs in WindowSet::Tables each carry their own copy of the same wrapping. Each one opens the progress window, holds a busy pointer, goes through RunTableJob, builds a TableRun aimed at the viewer window and passes the result to finish. Only the generator call differs. Because of this duplication, any fix to how a table run is driven has to be made twice, and the two copies can drift apart. I want one shared path for running a table into the viewer. Tide and stream output, export context and completion handling should stay exactly as they are.

Today runTideTable and runStreamTable each grab viewerWindow(), set its export context, and call finish(set.progress().run(...)). Inside that run there is a BusyPointer on state.platform and a RunTableJob around a lambda. The lambda builds TableRun{state.settings, portZone, out, progress, state.platform, events} and calls GenerateTideTable or GenerateStreamTable. Everything except the generator, its source object (EngineHeightSource or EngineStreamSource) and the export context is the same in both. The duplication exists because the TableRun can only be built inside the progress callback, where the JobProgress exists. That is why each caller wrote the whole block out.

I'll add a private member, runInProgress, that takes the port zone and a std::function<JobOutcome(TableRun)>. It owns the progress, busy, RunTableJob and finish plumbing, and it builds the TableRun itself. Callers keep setting the export context first and pass a short lambda that captures request and the source by reference. A template would avoid the std::function overhead, but this runs once per table, and a plain member keeps the declaration in the struct simple. Passing the generator as the parameter, not an enum or flag, keeps Tables free of knowledge about table kinds. portZone becomes a std::string_view. The callers' std::string locals outlive the synchronous run, so the view stays valid. TableRun's portZone field needs a check that it accepts a string_view; if it holds a std::string or a const reference, the conversion needs a look. The events member and set.state() must be reachable from the helper, as they already are in the callers.

The risk is lifetime. The generator lambdas capture stack locals by reference, which is fine only because progress().run is synchronous. Tests should check that tide and stream tables still fill the viewer with the same content and export context. They should also check that a cancelled or failed job still reaches finish with the right JobOutcome.